The reply templates button does not sit where it belongs in keyboard navigation. Tabbing between the reply box and the send button should pass through it, so keyboard users can reach the templates menu in the place it visibly stands.

BuildButton creates ButtonTemplates and inserts its layout into the reply bar at places.ReplyBarIndex, beside the send button. Nothing sets its place in the focus chain, though. The chain probably follows the order in which widgets were created or set earlier, so the button ends up out of place, and Shift+Tab from BitBtnSend does not land on it. I am placing it right after places.ReplyBox with QWidget::setTabOrder. That keeps whatever already followed the reply box, now after the button, so the send button should come next. Rebuilding the whole chain by hand would be more than this needs.

While I am there, I am also giving PopupTemplates the button's font. A QMenu is its own top-level window and does not inherit the window's font.

The test switches to TSMain so the widgets are visible and can take focus. It then focuses BitBtnSend, sends Backtab with Shift, and expects ButtonTemplates to be the focus widget.